Long names in the window's lists get cut off by their columns, and there is no way to read the full text short of widening the column. Hovering a cell should show the cell's whole text. Scripts also need to give a cell a tooltip of its own, such as the reason a download failed, and to read it back. A screen reader should give that tooltip as the cell's description. Once the cell's text changes, the old tooltip no longer fits it, so the cell should go back to showing its own text.

Today NewRow builds plain QTreeWidgetItem rows, and SetCellText calls setText on whatever item CellItem finds. No tooltip is set anywhere, so hovering a truncated cell shows nothing. The service API can read and write a cell's text but has no way to touch its tooltip. I want three things: a fallback tooltip that is just the text, an optional tooltip set by the script, and that own tooltip reported as the accessible description.

Copying the text into ToolTipRole every time it is set would work, but then every write path has to keep the two in sync, and the copy doubles the stored strings for nothing. Instead I'll subclass QTreeWidgetItem as ListRow and override data(). For ToolTipRole or AccessibleDescriptionRole it first reads the stored ToolTipRole value. If that value exists it goes back for either role. If it doesn't, ToolTipRole falls back to DisplayRole, and AccessibleDescriptionRole gives back the empty value, so a screen reader doesn't hear the name a second time. Everything else goes to the base class. Because the view asks the model and the model asks the item's data(), a hover gets the fallback without anything being stored.

The rule that an own tooltip lasts only until the text is next set goes in a ListRow::SetText, which clears ToolTipRole before calling setText. SetCellText dynamic_casts to ListRow and uses it, and keeps the plain setText path for any item that isn't one. That is probably only items made somewhere other than NewRow, and that still needs a check. SetCellToolTip uses the ordinary setToolTip. GetCellToolTip reads toolTip(), which goes through the virtual data(), so for a ListRow it gives back the fallback text when the cell has no own tooltip. Both run on the UI thread, as the other calls do. A missing list or cell is a no-op, or gives an empty Text. The header has to declare both functions and note that setting text drops the own tooltip.

A test should check the following through view->model()->data, as a hover would do it. A long cell's tooltip equals its text, and an empty cell's tooltip is empty. After an own tooltip is set, both GetCellToolTip and the description role give it. A cell with no own tooltip has an empty description. Setting the cell's text brings the tooltip back to that text and clears the description. Rows added by AppendRows should also show their text as the tooltip, since they are probably created through NewRow as well.